The SMF inspection tests are long and repetitive. The helper that builds an MThd header spells out fourteen bytes one per line, and the test for MacBinary-prefixed files only checks that the prefixed file matches the plain one, field by field. If both files were misread the same way, that test would still pass. I want these tests shorter and easier to read. I also want the plain file's expected readability, flag, format, track count and division stated as actual values, with the prefixed file checked against those values and against a size 128 bytes larger.

Right now SmfHeader returns a braced list: the four letters "MThd", then the 32-bit header length as four big-endian bytes, then format, tracks and division as two big-endian bytes each. That makes ten near-identical static_cast lines. The pattern is regular, so I can start from the four magic bytes, push the length bytes by looping over shifts of 24, 16, 8 and 0, then loop over the three 16-bit fields and append the high byte and then the low byte of each. The byte order stays exactly the same, and so does the headerLength parameter that other tests use to write odd lengths. I'm keeping the helper as a function rather than a fixed table because callers vary all four inputs.

The bigger problem is APrefixedFileReadsLikeThePlainOne. It asserts that both files are readable, sets the macBinary expectations, and then compares the prefixed file's format, declaredTracks and division with the plain file's. Nothing pins the plain file to real values, so a reader that got the division wrong for every file would go unnoticed. I'll compare a tuple of the plain file's readable(), macBinary, format, declaredTracks and division against (true, false, 0, 1, 96). For the prefixed file I'll compare a tuple of the same fields plus size against (true, true, 0, 1, 96, plain.size + 128). SmallSong(0) presumably writes format 0, one track and a division of 96, and I need to confirm that in the helper before relying on those numbers.

I'm grouping the values into tuples rather than writing separate EXPECTs because one failure message then shows every field side by side. That matches how other test files in this pass are being condensed. The file needs <tuple>, and class template argument deduction for std::tuple needs C++17. The types need care. In the prefixed tuple, size and plain.size + 128 must compare cleanly. The int literals against format, tracks and division should be fine if those are integers, but I'll still check the types of the SmfFileInfo fields.

The captured-messages check stays, so inspecting either file must still report nothing. Together, the test will then pin the concrete header values of the plain song, the macBinary flag on each file, and the exact 128-byte offset.